Add an end-to-end check on the seating chart workbook, run against the bundled sample class config. The check loads that config, generates a grouping, and saves the chart. It then confirms that LibreOffice can open the saved file and actually shows today's date and every seated student's name.

Today the tests only check file naming and log messages. Nothing confirms that the workbook we write is readable by a real spreadsheet program, so a broken or malformed file could reach teachers unnoticed. The test should skip cleanly on machines without LibreOffice.

The existing file-command tests drive MainWindow through scripted dialogs. They check things like suffix handling on save-as and the log line written after exporting a seating plan. None of them inspects the content of the produced xlsx. None checks that a third-party reader accepts it either. The writer could emit something Excel-like that LibreOffice rejects, or that drops cells, and every current test would still pass.

I want a realistic path through the app, not a hand-built state. The plan is to copy examples/sample-class/config.ini from Test::sourceDirectory() into appDir and construct the window. Then I click generateButton and call saveFile(). With the sample config I expect currentGrouping to hold 9 groups. The dialog transcript should stay empty, because saving the chart should not prompt. Exactly one file matching "*_座位表.xlsx" should appear in appDir.

For verification I use headless soffice to convert that file to CSV with UTF-8 encoding (the filter options 44,34,76). Parsing xlsx myself would only test my own reader. Converting through LibreOffice tests real interoperability. soffice is hard-coded as /usr/bin/soffice, and the test uses QSKIP when it is missing, so CI without LibreOffice still passes. LibreOffice keeps a per-user profile, and concurrent or stale profiles can make it hang or silently do nothing. To avoid that, I give it a fresh QTemporaryDir through -env:UserInstallation and write output into another temporary dir. Startup can be slow, so I wait up to 180000 ms. If the CSV cannot be opened, I surface soffice's stderr in the failure message to aid debugging.

The assertions cover three things. The CSV must contain today's date in yyyy.MM.dd form. Every person in every group must appear by roster.nameOf. The total count of seated people must be 48, which pins that the sample roster is fully placed. The new includes are QProcess, QPushButton for the click, and QTemporaryDir. The date check depends on how the chart formats its date, so that format still needs a look if it ever changes.